The lzp and mlzp characteristic-polynomial modules each hand-write the same extern "C" block exporting swapCol, charpoly, dcharpoly and minpoly. The two blocks already disagree on their flag: lzp passes "copy" and mlzp passes "back", so their literals are reversed. Define the exported entry points once, with one shared meaning of the flag, so future instances can't drift or flip it by mistake.

Today charpoly_in_scope takes a `copy` flag. charpoly_lzp passes 1 so it works on a copy, and dcharpoly_lzp passes 0 so it reduces A itself to Hessenberg form. The mlzp side, charpoly_by_prime, takes `back`, and there charpoly passes 0 and dcharpoly passes 1. Each file also has its own typedef alias for qk_charpoly_ops for swapCol and minpoly_kept. I'll put a single macro in charpoly_impl.h that emits all four extern "C" functions for a given instance name. It calls qk_charpoly_ops<qk_dom_W> directly and takes the module's charpoly routine as a parameter.

That forces one flag convention. I'm choosing `in_place` (0 for charpoly, 1 for dcharpoly) because it matches mlzp's existing polarity, so only lzp's helper has to flip. Its condition becomes `!in_place` for the copy, and H is A when in place and &C otherwise. The mlzp helper only gets renamed. The local typedefs go away, and QK_MAT_TYPES replaces the repeated type aliases in qk_charpoly_ops.

Tests should check, for both instances, that charpoly leaves A unchanged and that dcharpoly leaves A in Hessenberg form with the same polynomial. They should also cover the 0×0 matrix.